The transform loops describe a sound's layout with their own small structure, which holds channel count and bit depth and computes the bytes per sample and per frame. The sound data header has its own copies of the same fields and the same rounding rule. Two descriptions of one format can drift apart, and every caller has to copy fields by hand to reach the loops. I want one format description used everywhere, from the WAVE header to the interpolation kernels, so that the rounding rule and the frame size are defined once and can't disagree.

Today this header declares TFrameFormat with Channels and BitsPerSample, a BytesPerSample that rounds BitsPerSample up to whole bytes, and a FrameSize that multiplies by Channels. InterpolateFrames, InterpolateFramesPastCaches, the TKernelIsa overload and the portable and AVX2 kernels in NKernels all take it by value. The sound data header repeats the rule in the free functions BytesPerSample(TSoundData) and FrameSize(TSoundData), with the same comment, word for word. That duplication is the whole problem: a change to one rule would not reach the other.

I'm putting the single description next to the sound data as TSoundFormat in sound/AudioFormat.h. It carries Channels, SampleRate and BitsPerSample and keeps the existing rounding, and TSoundData gains a Format() accessor. The free helpers will forward to it. I give the struct a three-argument constructor so a format can't be built with a field silently left out. Its default constructor still leaves every field zero. SampleRate means nothing to the kernels, but carrying it costs nothing and lets callers pass sound.Format() directly. The alternative would be to keep TFrameFormat and add a converter from TSoundData. That keeps two types and two copies of the rule, which is what I want to get rid of. This header then includes sound/AudioFormat.h and swaps the parameter type in all five declarations. The per-frame helpers HoldFrame and KeepEveryKthFrame keep taking a plain size_t FrameSize.

The member is renamed from FrameSize to FrameBytes, so it doesn't shadow the free FrameSize(TSoundData). The kernel definitions and any other caller that used Format.FrameSize() must switch to FrameBytes(). Callers that built a TFrameFormat with designated or brace initializers need a look, because TSoundFormat now has a user-declared constructor and the field order has changed, so those initializers no longer fit. The other header now also needs <cstddef> for size_t.

Tests should pin down that BytesPerSample still rounds up, so 12 bits give 2 bytes and 8, 16, 24 and 32 bits give 1 to 4. FrameBytes should equal Channels times that. FrameSize(TSoundData) should match Format().FrameBytes(). The interpolation kernels should give the same output as before for widths 1 to 4 and K from 2 to 5.